The reg commands act on a register as whatever name is given with --user, without checking that the name is a user of the book, so a typo quietly runs with the wrong rights. I want an unknown name refused and a real user's own rights applied, the same as the doc and article commands. reg put should find its record by the code as it will be stored, so that running the same command twice changes the record it added instead of failing. It should also say when a code was stored differently from how it was typed. "--" should end the options, and errors should read as clerk messages.

Today openRegister and regImport build a Rights object by hand: rights.load(book, user, Session::IsSuperUserName(user)), and then a RegisterContext from that user and RegisterRights::fromSession. Nothing checks that the name is a user of the book. The doc and article commands are moving to one helper, ActAsUser, which returns a BookUser with the name and loaded rights and refuses a name that is no user of the book. I'll use it here too so every command treats --user the same way. Both the context name and the rights come from actor, and session.h is no longer needed.

The bigger problem is in regPut. The key is taken from the column=value arguments exactly as typed and checked with key.trimmed().isEmpty(). Storage, though, runs each text field through Normalise, which is getting stricter: line breaks and tabs are cleaned out and the text is cut to the field size without splitting a character. So the code that lands in the table can differ from the typed one. When the record is looked up by the raw text, the second run of the same command misses the record the first run added and tries to add it again, which probably ends in a duplicate key error. The fix is to look records up by what will be stored. RegisterService::storedKey applies the same cleaning the key field gets on write, so regPut converts the key with it before the empty check and the lookup.

I keep the typed text in typedKey. After a successful post the output line reports table.currentKey(), which is what was actually stored. When the table has a key field and the stored code differs from the typed one, a note says the input was stored as something else to fit the column width and format. The typed text goes through oneLine in that note, because it may contain the very line breaks that were removed. The empty-key check now uses the converted key. It probably no longer needs trimming, since the cleaning seems to remove blanks as well, but that is worth confirming in CleanLineText.

"--" needs care in two places. regList collects positionals and rejects unknown "--" options, so a register code or file name that begins with dashes cannot be given today. On "--" the rest of the arguments becomes positional and the loop stops. takeUser edits args in place: on "--" it removes that marker and stops, so a later "--user" is left as data. This matches the parsers in the doc and article commands.

Error output from a failed post and from the StoreError and RightsError catches changes from oneLine to ClerkLine, the shared clerk-message formatter the other commands use. The duplicate-key text itself is being rewritten in RegisterService::write to name the code rather than the engine's index. The key-echo note still uses oneLine, because that is the clerk's own input and not a message.

Tests should cover these cases. A reg put whose code has a trailing line break, or is longer than the field, stores the cleaned code, prints the note, and, when repeated, reports a change rather than an error. An unknown --user is refused for reg put and reg import. A real limited user is stopped by its own rights. "--" lets a positional starting with dashes through reg list and stops takeUser from consuming a later --user.